The `plan` command can write the five-plan table, but it cannot show the side-by-side comparison that the plan result window offers. Scripts and users have to open the window to see which plan is best in each column. While this area is being touched, the plan comparison test should also match the project's formatting style, so that a formatter run leaves it alone.

Most of this work sits in the CLI. `plan` gains a `--compare` switch that prints the comparison after a blank line, following the written paths, and `ParseRunCommandArgs` learns to accept that one switch. This test file only needs style fixes to match what the formatter, probably clang-format, produces elsewhere. Today it lists `core/planning/plan_comparison.h` among the other project includes. The convention puts the header under test first, in its own group above `<gtest/gtest.h>`. The trailing comments on the `bestPlans` expectations are padded with three spaces, and the style wants two. Reflowing them keeps the comments aligned with each other. Hand-aligning to three spaces would just be undone by the next formatter run.

Nothing about behaviour changes here. The expected values stay exactly as they are, for example plan 2 as best in column 4 (530 against 500, 500 and 520), plan 4 as most stable, and the empty cell and the "83" cell. So the existing test goes on pinning the figures and the direction of "best" per column, which the new CLI output reuses. The CLI's own test checks the printed layout and that the table bytes are unchanged. I should make sure the include reorder leaves no duplicate include and still builds.